The masked form of a results target, which pelor prints in place of what the user typed after --results, still shows a password in two cases. The first is keyword/value text typed after a URL's query, such as "postgresql:///pelor?host=/sock password=…". The second is a text that is almost a URL but not quite: a scheme in capitals, with one slash, another scheme, leading white space, or a bare "user:password@host". No form of the target should ever reveal credentials in output or errors. Anything pelor cannot read with confidence should show only its scheme and host.

Today Mask sends a target to MaskUrl only when it begins with exactly "postgresql://" or "postgres://". Everything else goes to MaskKeywordValue. The URL's query is cut by MaskParameters only at "?" and "&", so "host=/sock password=Sekrit123" is a single part. Its keyword is host, which is not a secret, so the password is printed as it stands. The other path fails as well. MaskKeywordValue reads a keyword up to white space or "=". For "POSTGRESQL://pelor:Sekrit123@/pelor?host=…" the whole stretch before the first "=" becomes one keyword that is not a secret, and the credentials are copied out. A word with no "=" after it is also copied unchanged, and such a word may be a URL holding a password.

For the query I will also split at white space and remember which separator came before each part. A part with no "=" still joins the part before it. A part that follows white space also joins when the part before it is a secret, even if it contains "=". That way a password's value runs on over spaces until the next "&" or "?". This hides too much in a case like "password=a user=b", but hiding too much is the right mistake to make. I will pull the test for whether a part's keyword is secret into a small lambda, because both the joining step and the output step need it.

For texts that are almost URLs, I considered comparing the scheme without regard to case and sending them to MaskUrl. I decided against it. The client library probably does not read such a text as a URL, so its shape tells me nothing I can rely on. Instead, Mask will send a target to MaskKeywordValue only when its first word is really a pair: letters, digits or "_", optional spaces, then "=". Every other target goes to a new, cautious path. That path skips leading white space and keeps a scheme if one is there (a letter, then letters, digits or "+-.", a ":" and any number of slashes). It masks everything up to the last "@", using rfind so that a password containing "@" is covered completely. It then shows the host up to the first "?", "&", "=" or white space, and masks the rest. If there is no "@", the host part is shown and the text after it is still masked.

Inside MaskKeywordValue, a word that is not a secret and has no "=" after it will now be replaced by the mask and added to secrets instead of being echoed, and the white space after it is left to the next pass. A secret keyword without "=" still hides the remainder of the text as before. Each masked piece is added to secrets, which are probably checked against error text elsewhere, perhaps through Contains. That check should still be looked at with these new entries.

The edge cases I have to handle are an empty keyword, so nothing is pushed for it; a scheme with one slash or none; leading white space before "postgresql://", which must not reach MaskUrl; a bare "user:pw@host"; and tabs or newlines, not only spaces.

The tests should add two targets to the check that no password is printed: keyword/value text after a URL's query, and a scheme in capitals. The fuzzer needs two new shapes. One puts " password=… user=…" after a URL query. The other uses a scheme taken from the input bytes, limited to scheme characters, with user:password@host. Both have to keep the existing rule that the marker never appears in the masked text.